Every pair's second record carries its time as text, so that text has to be formatted on the main thread before the record is handed on. This formatting costs time on a hot path. Records should be able to carry the raw time and have it formatted later by whoever encodes them, off the main thread. Existing text-time callers must keep working unchanged.

Today SecondView holds `time` only as a string_view. ViewOf and RecordOf copy that text straight through. The journal writer batches figures that share the same `time` string, and the queue item also keeps `time` as a string. So the producer has to have run FormatUtc, or something like it, before building the view. I want the view to optionally carry a system_clock time_point in a new `at` field, placed first. RecordOf then formats it with FormatUtc when set and otherwise falls back to the text. ViewOf fills `at` with nullopt, so records built from stored SecondRecords behave as before. Making it optional keeps the text path for existing callers, rather than changing `time` into a time_point everywhere.

The writer and queue item need to change together. The item gains `at`. AppendSeconds formats it on the taking thread. WriteSecond starts a new batch when `at` differs, and compares text only when `at` is unset. Tests should check that RecordOf formats `at`, that it falls back to `time` when `at` is unset, and that batches split on a change of `at`.